Two console tests, one for a single oversized trailer field and one for trailer lines that never end, close with the same seven lines of assertions. Each checks that the connection is answered 431 and closed, that the program is still running, and that a fresh GET of "/" returns 200. Copying this block into each test makes the two hard to keep in step, and every future trailer or header limit test would copy it again. The shared expectation should be written once and used by both tests. What the tests check must not change.

Both trailer tests now end by calling client.read_to_close(). Each asserts that a value came back, with the message "the connection was not closed". Each then expects the answer to begin with "HTTP/1.1 431 Request Header Fields Too Large\r\n", checks program.running() with the transcript as context, and asserts that http_get("/") has a value with status 200. The only difference between the tests is how they provoke the refusal. One sends a 65,534-byte trailer field. The other keeps sending trailer lines until CAP. After end_sending() the two are the same.

I'll move that tail into a free function in the anonymous namespace, expect_refused_and_still_serving, which takes the RawClient and the Program by reference and sits just above the first trailer test. Both are passed by reference because read_to_close acts on a live connection, and copying a Program would make no sense. A custom matcher or a test fixture would be heavier than this needs. The function keeps the same split between ASSERT_TRUE and EXPECT_TRUE. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. That does no harm here, because each test's call is its last statement, but it is worth keeping in mind if a later test puts code after the call.

No test behaviour changes. The same messages and the same transcript context appear on failure. The only difference is that a failure's file and line now point into the helper and not into the test body. Wrapping the call in SCOPED_TRACE would help if that ever makes failures hard to tell apart. For now I'll add a short comment on the helper that states its contract: the connection is answered 431 and closed, and the program goes on serving.